When an entity leaves a diagram container, nothing tells the host. That covers deleting, replacing, detaching, cutting, undo/redo restores, clearing, and a page closing. The objects pane's tree can keep pointing at an entity that no longer exists. The host should hear about each departing entity before it goes.

Today the container drops entities in several places, and none of them notify the host. RemoveAt and Detach erase from m_entities, SetAt overwrites a slot, and Clear and the destructor call m_entities.clear(). For the tree, the host interface only has RefreshObjects, which rebuilds it afterwards. Between the deletion and that refresh, the tree can still hold a pointer to an entity that is already gone. I'll add a per-entity virtual EntityRemoved to the host with an empty default, so existing hosts keep compiling. It takes the container and a const entity reference, and it has to fire while the entity is still alive. I need the forward declaration of CDiagramEntity for it.

On the container side, I'll call it in RemoveAt, Detach and SetAt before the old entity goes. Clear and the destructor will share a private ReleaseAll. Cut and the undo restore probably go through these paths, but that still needs a check. The recording host in the tests can collect names. The test should pin the order across remove, replace, detach, cut, undo and a closing page.